The XMODEM test sender frames its CRC blocks with the controller's own CRC-16 routine. If the receiver's checksum deviated from standard CRC-16/XMODEM, sender and receiver would still agree and every transfer test would pass. The test sender should compute the sum independently, the way real senders do, so the tests show the receiver interoperates with ordinary XMODEM-CRC senders.

Today the sender helper in this test header includes "executive/crc16.h" and calls fw::Crc16(0, data, blockSize) when it builds a CRC frame. That makes the test circular. Whatever polynomial, seed or table the firmware uses, the sender reproduces it, so a wrong table or a wrong seed would go unnoticed. I want the sender to carry its own computation: CRC-16/XMODEM with polynomial 0x1021 and initial value 0, done bit by bit, MSB first. The bitwise form shares no code or table with the controller, which is the point. Keeping fw::Crc16 and only asserting it against a known vector would help less. The end-to-end transfers should be what proves the receiver. I'll make it an inline function taking a pointer and a size_t length, which needs <cstddef>. The crc16 include can go, since nothing else in the header uses it, as far as I can tell.

The frame code stays as it is: the high byte goes first, then the low byte. A test elsewhere should pin the helper itself to the standard check value, "123456789" giving 0x31C3. That way, if a transfer fails, it is clear whether the fault is in the sender or the receiver. The checksum (non-CRC) path is untouched.